A field or barcode that prints scale parameters gets the printer variable "V" plus its running number. If that number is also one of the label's own variables, the saved label defines the same variable twice. The printer keeps one variable per number, so it prints one definition's data in both places. Today the save goes through without a word. Saving should refuse such a label for every printer type and write nothing. The message should name the element, its number and the variable, and say how to fix it. Labels where the numbers do not meet should save as before.

Today, when a field's kind is not a variable field, variableOfScaleParameter writes the scale parameter definition for "V" plus nn straight into the form and returns "V" + nn as the variable to print. The exceptions are printer date and time fields, which use DD and TT. Nothing records that the field has claimed that number. The label's own variables, and those a field or barcode defines through its DataRef, go through MarkDefinitionWritten on sink.Written. That keeps them from being written twice, but it only knows about other label variables. A price field numbered 1 and a label variable V01 therefore both end up as V01 definitions in the form.

The conflict can come in either order, so I need bookkeeping on both sides inside CommandSink, which sees every element in list order during one save. A new DefineNumberedVariable is called before the numbered definition is written. It throws a UserError if Written.VariablesWritten already has that number, which covers a label-listed variable or one an earlier field defined. If not, it records the number and the element's name in a map. A new DefineLabelVariable takes the place of the direct MarkDefinitionWritten call. For a 'V' definition whose number is already in that map, it throws and names both the numbered element and the one printing the label's variable. Otherwise it delegates to MarkDefinitionWritten, so counters and unrelated variables behave exactly as before. One shared helper builds the sentence: "… cannot be saved: …, and the printer would print the same data in both places. Give the label's variable a number that no field or barcode takes as its own. Nothing was saved." When the element defining the variable is quoted mid-sentence, its name starts in lower case.

I could instead renumber the field silently, or keep only one of the definitions. Either one changes what the label prints without telling anyone. The variable names are also probably what the scale software expects. Stopping and naming both sides lets the user decide. Checking in the sink also beats scanning the finished form, because the sink still knows which element caused each definition.

The barcode writer probably needs the same two calls: one for a barcode whose data code uses scale codes like "21^p0", and one for a barcode defining a label variable through DataRef1. I still need to look at that code. The field writer passes its name into variableOfScaleParameter. Date and time fields must stay out of the check, since they claim no V number. A variable field that prints a label variable claims none either. I also need to confirm that the generator still writes no files when a UserError comes out mid-save.

Tests should cover five cases: a label variable before a price field, the same before a scale-code barcode, a price field before a field or barcode that defines the variable, and a defining field before a price field. Each case should run across several printer codes, compare the exact message text and check that the directory stays empty. A non-conflicting label should still save. It has V05 listed and printed by a field and a barcode, plus numbered elements at 0 and 2. Its form should hold V05, V00 and V02 once each and no V01, because the quantity field at number 1 prints the label's variable and defines nothing of its own.

At the window level, Save, Save As and sending to the scale (which saves first) should all report the refusal and keep Modified set. Sending should make no send call, and no label files should be written.